The stream timing analysis gets the packet rate wrong when the host falls behind and then catches up, or when the amplifier drops a stretch of packets. A burst of late packets drags the fitted slope away from the amplifier's true clock. As a result, the sample rate error check can fail a capture that lost nothing. The analysis should report the same rate the recorder measures. It should also say whether that rate can be trusted, so the report can note when few packets arrived on time.

Today stream_timing fits one least-squares slope through all runs: packet number against arrival time, each run centred on its own mean. That averages out symmetric jitter. But a host that stalls and then reads a backlog from the amplifier's FIFO produces one-sided errors, and so does a lost stretch. Least squares treats those late packets as ordinary points, and the slope bends. The recorder already uses a period estimate built on the packets that arrive promptly. That estimate is now being moved into analysis as measure_packet_period, which takes spans of runs in seconds. The clean fix is to call it here rather than improve the regression a second way, so that the recorder and the analysis can never disagree about the rate. The regression sums go away.

packetsPerSecond becomes 1 / period when the period is positive, and NaN otherwise. That keeps the existing behaviour where one packet has no rate. The reliable flag goes into a new rateReliable field, which the report can use to qualify the rate. The packet count and the longest-gap scan stay as they are, now run as a plain loop from index 1. A test should build several runs at 64 packets/s where packet 100 arrives 0.3 s late and the packets due in the meantime come at once. It should expect 64 to within 1e-6, reliable, and a longest gap of 0.3 + 1/64.